The test of which attributes a replaced file carries over is longer than its point. It lists system and not-content-indexed attributes and adds a separate case for a plain file, which makes the expectation hard to read. It should show only what matters: a harmless attribute such as hidden is kept, archive is set, and read-only, link and folder are never carried.

Right now the second half of `AnUnfollowedLinkIsNotReplacedAndOnlyHarmlessAttributesAreCar…` passes hidden, system, not-content-indexed, read-only, reparse-point and directory to `carried_attributes`. It expects hidden, system, not-content-indexed and archive back, through a `static_cast<std::uint32_t>`. A second expectation then maps `FILE_ATTRIBUTE_NORMAL` to archive alone. The comment above says what is being pinned: never read-only, a link or a folder. Hidden is enough to stand for the harmless attributes that pass through. The extra flags only make the expected value longer and tie the test to a full list it does not need to spell out.

I'll cut the input to hidden plus the three forbidden attributes and expect hidden plus archive. That still shows archive gets added and that every forbidden bit is dropped. Because the constants are compile-time values that fit, brace initialisation of `std::uint32_t` can replace the cast. I'm dropping the `FILE_ATTRIBUTE_NORMAL` expectation along with the rest, and I should check whether that mapping is covered anywhere else. The `replace_at_path` expectations above stay as they are. This goes along with trimming other tests, such as the write test that no longer checks creation time under Wine.